The decoder's bit-reader and prediction state, along with its coefficient and block buffers, are public fields. Tests, benchmarks, the fuzzer and the plain reference path all reach in and poke them directly. A new parallel walker needs several independent decoders, and that makes such loose state risky. The decoder should own its state and offer a small, clear way to read it, set it and start a picture.

Today the fuzz target reads decoder->bitPos directly to check that the reader stays within 0..kFrameBufSize after DecodePicture. Other callers do more than read. They call Attach and then zero bitPos, reset dcPredY to 128 and the chroma predictors to 0 by hand, and call a global SetQuant with a matrix. That per-picture setup is scattered, and it is easy to get partly wrong. The quantisation being global is probably a problem for decoders that run side by side. I'm hiding the fields behind a StartPicture that does the whole reset, a State() snapshot for the reader position and predictors, SetState for tests that need an odd position, and Block/Coefficients/CodeTable accessors.

In this harness the only change is reading bitPos through State(). The bounds check itself stays the same. Every other direct user of the fields has to move over as well: tests, benchmarks, PlainPicture and round-trip helpers. A test should pin down that State() after a decode matches the plain path exactly, and that the end-of-buffer GetBit behaviour holds when set up through SetState.